Deleting a large selection of files from the list is slow. Each file in the selection gets its own database work, so removing a thousand files syncs the database a thousand times. The user waits far longer than moving the files to the Trash should take. Deleting many files should cost about as much database work as deleting one. If storage cannot be opened, nothing should be moved. A failure partway through must not leave the list wrong for long. The database must also not stay locked while the user is asked what to do about files that cannot go to the Trash.

Today deleteDocuments loops over docIds and calls up to three folder-level helpers for each id: findDocument(folder, id), readRemovedDocument(folder, id) and removeDocument(folder, id). Each one takes the FolderContext, so each probably opens its own connection to folder.databasePath, and the write probably commits on its own. A large selection therefore pays for many opens and many durable commits. That matches the slowness users notice.

I want one connection opened with DAOSupport::openForWrite and one immediate Transaction around the whole loop, committed once at the end. Inside the loop the lookups and the removal all go through that single db. Lookups become DocumentDAOBase::findByPrimaryKey(id, db). I catch DBNotFound and also treat a row with id 0 as missing, since I am not sure the DAO always throws. I considered caching a connection inside the folder-level helpers, but passing the db explicitly keeps the transaction boundary visible in this function. Another option was to collect ids and delete them in one statement after the loop. I rejected it because each row is removed right after its file is trashed, or found already gone, and that keeps the order per file.

The failure paths need care. If the open throws DBError, storage has already reported it, and I return before any file moves. If beginning the transaction throws, I pass the error to DAOSupport::failWrite, swallow the DBError it raises, and return. The hard case is a failed commit after files have already gone to the Trash. The rows then survive without files, and the next load drops them, so I report through failWrite and carry on. The commit, the tx.reset() and the connection.reset() must all come before the withoutTrash prompt, so no lock is held while the user decides. Subfolder rows are still skipped exactly as before.

Other code has to change with this. readRemovedDocument needs an overload that takes a wxSQLite3Database& and an id. The folder overload can delegate to it, and the header forward-declares wxSQLite3Database. I also need removeDocument(id, db) that works inside the caller's transaction, and that still needs a look. Tests should cover these cases. Deleting many documents removes every row, and the trashed and deletedIds results are unchanged. A database that cannot be opened leaves every file in place. A selection that includes a subfolder still skips it. The question about files without trash only comes after the write is committed.